The product records do not keep a minimum stock quantity ("минимално количество") or a barcode. The shop orders by both, so they are lost today. Each record should hold them, stored as text where needed. Older records that lack them must still load and show these fields as empty.

The record layout is a set of fixed column indices. Purchase price is K, markup is L, sorting moves A through R (kLastSortedColumn = 18), the count formula lives in T1 and counts column B, and kSold is U (21). Nothing is defined beyond U, so a minimum stock or a barcode has nowhere to go. I put them right after the last used column, at V (22) and W (23). That leaves the existing positions alone, so older files keep their meaning and simply have empty cells there. I also add kLastRecordColumn pointing at the barcode, so code that reads or clears a whole record has one bound instead of a hard-coded U.

The barcode is stored as text, because EAN-13 and UPC-A codes can start with zeros, and a spreadsheet would drop those or print the code in exponent form. The new columns fall outside A–R, so sorting probably does not carry them with their rows. I still need to check whether that is acceptable, or whether the sort range should grow the way kSold's handling suggests. Any readers, writers and row-clearing code that stop at U need a look. A test should load an old record and see both fields empty. It should also round-trip a barcode with leading zeros unchanged.